When two MP3 files are concatenated at different sample rates (for example, a 44.1 kHz file followed by a 48 kHz file), the stream opens at the first rate. The decoder converts the later part to that rate, so it produces a different number of samples than its frames hold. The length reported at open is therefore wrong. Playback then does not end where the length says, and the length changes once the end is reached. The reported length of such streams should match what actually plays, while ordinary single-rate files keep opening quickly.

Today, for a seekable file, Open takes mpg123's scanned length and stores it in frames_. That count assumes every frame decodes to its own number of samples at the stream rate. In a "Frankenstein" stream the rate changes partway through and mpg123 resamples the rest to the first rate. The frames the scan counted are then not the samples that come out. A 2 s piece at 44.1 kHz followed by 2 s at 48 kHz should play for about 4 s at 44.1 kHz, but the scan-derived length disagrees.

I can't cheaply predict the resampler's output, so for these files I count by decoding once. I read everything into a scratch buffer, sum the frames, and store that sum. Then I seek back to 0. If nothing decodes, or the seek back fails, Open fails with "no MPEG audio frame could be decoded". Decoding the whole file is roughly a thousand times faster than real time, and it only happens for rare files.

Detection has two parts. First, mpg123_getstate with MPG123_FRANKENSTEIN, though I won't rely on it alone. Second, a new private helper, RateChanges. It walks the frame index from mpg123_index and compares each frame header's version bits (byte 1, mask 0x18) and sample-rate index (byte 2, mask 0x0C) with the first frame's. To read those 4 bytes it needs a peek on Source that restores pos afterwards, so the decoder's own position is untouched. RateChanges also returns true when the index can't answer: the call fails, there are no offsets, a peek is short, or the index keeps only every n-th frame with more than one entry. In those cases decoding is the honest fallback. RateChanges has to be declared in the header.

The test should stitch a 44.1 kHz pulse file to a 48 kHz tone and check four things. The frequency stays 44100. The length is near 4000 ms. Playback ends near that length. After the end, the length shifts by at most a few ms, since the rate converter can end a few samples off the count taken at open.